Tag header and data reading is bound to a real file on disk today. TagEntry, TagData, isSingleTagFile and directoryOffset all take a File and move its cursor before reading. Because of that, every test has to write bytes into a temp directory and open them. Callers also can't read from bytes already held in memory, and each read quietly leaves the shared file position somewhere else. Reading should work against any source of bytes, at an explicit offset, without changing shared state. Disk and in-memory data should both be usable.

Right now TagEntry::readFrom takes a File, records file.position() as the header position, and reads 64 bytes from wherever the cursor sits. isSingleTagFile seeks to 0 first, directoryOffset seeks to the directory-offset field, and TagData::load seeks to start. Each of these mutates the caller's cursor as a side effect. The correctness of readFrom also depends on the caller having positioned the file beforehand. That coupling is why the tag-data tests build temp files, and why the editor has to own a concrete File.

I'll make these functions take a const ByteSource& and use readAt with an explicit offset. readFrom gains a position parameter, which becomes both the read offset and the stored header position. I could have kept seek+read on the abstract type, but a const, positioned read is simpler to reason about and works for a read-only in-memory source. I'll include byte_source.h instead of file.h here. TagData::load and TagDirectory::appendEntry follow the same shape. EditorTagFile keeps a unique_ptr<ByteSource> from an injectable opener, and header and data writes use writeAt at 0 and at kTagHeaderSize. Every other caller of readFrom or appendEntry needs to pass the position it used to seek to, and that still needs a look.

Short reads must behave as before. readFrom fails when fewer than the header size arrive. directoryOffset returns nullopt when fewer than the field width arrive. TagData keeps only the bytes that actually arrive, up to 2048. Tests can now build inputs with MemoryBytes. They should pin down the hex output, the 2048-byte cap, the truncation near the end, and that readFrom records the given position.